While a design is being edited and the inputs fail the checks, the window keeps the last results on show. The pump flow and the dose times, both on screen and in the package report's Timer Settings box, do not reliably stay with those results. Drawing the Chart tab or typing into another dosing field can change them. They should keep the figures that go with the results on show until a valid calculation replaces them. Once no pump meets the design, for example when the shown pump's chart is unticked, they should read "---" and not stale numbers.

Today Check_Parameters runs the checks and shows any warnings. It calls Calc_OperatingPoint only when CalculatingOK holds. When a check fails, nothing records that the figures on screen belong to an earlier calculation. Params_DisplayCalculations reads straight from the live design record, Globals::SysVal. Other paths probably read the live record too: chart drawing, the dosing handlers and the report's timer box. They would then recompute pump flow and dose times from inputs the checks have just rejected. That is how the shown values drift away from the TDH and flow that stay on display.

I want the window to know when a calculation has been held back. Check_Parameters can set a member, calcHeldBack_, from !CalculatingOK right after Warning_Show. The readers of pump flow and timer values can then keep the last figures instead of deriving new ones. I also need a clear way to say that no results exist. That is the job of Results_Clear. It drops ChartingOK, the system curve and Globals::OpPointLoc, calls Hydraulics::ClearResults on the record and sets ActualPumpFlowRate to -1, then redisplays. For that redisplay, Params_DisplayCalculations should work on Hydraulics::ResultsAsShown of the record rather than a reference to it. A result with no calculation behind it then displays the way a non-number does, and the orifice and line counts show "-" when ResultsAvailable is false.

The other obvious option is to clear everything as soon as a check fails. I am not taking it, because the last results are meant to stay visible while the design is edited. The TDH field must not change when an oversized orifice is typed. Clearing belongs to the case where no pump meets the design, not to every failed check.

Edge cases come next. Switching tabs and calling Chart_DrawMain while the calculation is held back must not refresh the pump flow. Typing a new tank depth fires dosing handlers that probably recompute dose times, and those have to respect the held state as well. Unticking the shown chart in lbCharts empties CurveList, so the pump flow and timer must then show "---". The dosing and report code still needs a look to find every place that reads ActualPumpFlowRate, and each one must honour the -1 marker.

The test should start from the saved project with dosing selected and 500 gallons a day, which gives 47.7 and 2.62. It then types 4.8 into the orifice combo through its line edit and fires the lost-focus handler, and asserts that CalculatingOK is false and TDH is unchanged. After typing the orifice, after drawing the Chart tab and after typing the tank depth, the pump flow, on time and printed timer values must all be unchanged. Finally it unticks the first checked chart row and expects "---" in both fields.